Interrupted macOS updates leave junk behind that nothing ever cleans up. If the swap check beside the installed app is killed, its two hidden `.Pylora-exchange-<id>` folders stay next to the app, even after the transaction settles and its other artifacts are removed. Likewise, a record write that is killed mid-way leaves a hidden `.update-<uuid>` temporary file in the update state folder. These should be removed once it is certain that nothing is still using them. Temporaries must never be touched while the installer or a Gateway operation might still be writing them.

Today `removeArtifacts` refuses to run unless the id is a UUID and the phase is `Ready` or `Recovered`. When it does run, it walks only two targets: `replacement()` and `directory(stateFolder)`. For each one it calls lstat, skips a missing path, refuses if the path type has changed, and otherwise removes the tree and syncs the parent. The exchange probe folders are named from the transaction id and sit beside the destination app. They are not in that list, so a probe killed mid-run leaves them behind for good. I will derive the two probe paths from `destinationPath()`'s folder as `exchangeProbes()`, with suffixes `-a` and `-b`. I will prepend them to the existing loop so they get the same lstat, ENOENT and path-type handling. A missing probe is the common case and is already skipped silently.

The stale `.update-` temporaries are harder, because deleting one that a live writer still owns would corrupt a record write. `UpdateFiles` can do the matching itself: only the exact `.update-<uuid>` names, regular files and symlinks but not folders, no symlink following, and a missing folder is fine. The question is when it is allowed to run. One option is to clean up inside each writer's own path. That cannot tell a dead writer's file from a live one's. So instead I will add `MacUpdateTransaction::removeStaleTemporaries`, which takes the `UpdateInstallLock` and then try-locks `gateway-operation.lock` in the state folder. Holding both excludes the installer and every Gateway operation. The operation lock is only tried, not waited on, so a caller at startup is never blocked. The function returns false and logs an info line when that lock is busy. Any `Error`, including one from acquiring the install lock, is caught, logged as a warning, and turned into false rather than escaping. The caller is probably the managing copy of the app as it starts up, which still needs a look.

This file needs `UpdateInstallLock.h` for the new test. In `RemovesArtifactsOnlyWhenSettled`, the artifact setup should also create both probe folders under `~/Applications`. The test should then check that they are gone after a `Recovered` cleanup, alongside the replacement and the state directory.

A new test should pin down the locking contract. It secures the state folder and writes a stale `.update-<uuid>` file. While an `UpdateInstallLock` is held, the function must return false. While the operation lock file is held via `tryLockFile`, it must also return false. In both cases the file must survive. With both locks free, the function returns true and the file is gone. Finally, both locks must be acquirable again, which shows the function releases what it took.